Rows, badges, chips and pills are meant to share one card look: a rounded rectangle lightly filled with the primary colour and outlined thinly in it. Today there is no single shared way to draw that look in the style header. It should be one shared, consistently drawn style so that every widget matches.

The style class already hands out palette-derived colours such as `separator`, `accent` and the primary colour at a given opacity, plus fonts. It does not offer a way to draw the card shape itself. I am adding a static `paintCard` that takes a painter, a rect, the palette, a corner radius, a fill opacity and a border opacity that defaults to 0.08. It fills with the primary colour at the fill opacity and strokes a 1 px pen at the border opacity. It saves and restores the painter, so callers keep their own pen, brush and hints. It turns on antialiasing and insets the rect by half a pixel on each side, so the 1 px stroke stays inside `rect` and lands crisp on pixel boundaries.

The header only needs a forward declaration of `QPainter`, because the painter is passed by reference. The implementation file then includes `<QPainter>`. The widgets that paint cards by hand should probably move over to this helper, and each call site still needs a look. A test can pin down two things. Drawing into an image stays within `rect`. The painter's pen and brush are unchanged afterwards.